A mouse move over the QuickTime movie window does not reach its owner correctly. With mouse forwarding turned on, the owner receives each move twice. With forwarding turned off, the owner still receives the move, even though the window is meant to keep it. Moves should behave the way clicks already do: the owner gets exactly one move when the window passes the mouse on, and none when it does not. Owners that track hover or the pointer position depend on this. The media player window should follow the same rule.

In CQuickTimeWnd, WM_MOUSEMOVE is handled in two places. WindowProc has a case for it that sends the move to the owner unconditionally. It then checks IsWindow(self) and breaks out to the normal dispatch. The message map then routes the same move to OnMouseMoveHandler. That handler calls Default() and sends the move to the owner again if m_forwardMouse is set. So a forwarded move arrives twice, and a kept move still arrives once. CMediaPlayer has its own OnMouseMove with the same Default-then-forward shape. Its button-down handlers already use DefaultThenToOwner(m_forwardMouse).

I will delete the WindowProc case and the separate move handlers. WM_MOUSEMOVE and the three button-down messages will all map to one OnMouseInput handler that returns DefaultThenToOwner(m_forwardMouse), in both classes. This gives the rule one home, so moves and clicks cannot drift apart again. Patching only the unconditional send in WindowProc would still leave two copies of the forwarding logic. The old case guarded against the window being destroyed while the owner handled the message. I still need to check that DefaultThenToOwner covers that guard, which it probably does since clicks already rely on it. The CQuickTimeWnd header probably still declares OnMouseMoveHandler and OnButtonDown, so it needs the same swap as CMediaPlayer's header.

The test's Owner needs a moves counter, cleared in Reset, and a WM_MOUSEMOVE entry in its map. The test loops over forwarding on and off. Each pass builds a fresh window, sends it one WM_MOUSEMOVE, and expects the owner's count to be exactly 1 when passing on and 0 when keeping. The exact count is what catches the double delivery.